The test fixture for the main window still uses the old naming. Includes like "app/tmainform.h", "app/tconnectedwindow.h", "app/tbackupview.h", "app/tloading.h" and "foundation/ureg.h" point at files and classes that are being renamed to descriptive names. Calls like InitProgramModules, State().ProgramStarted, YesButton and TReg::WriteBoolean use the older capitalised style. The fixture needs to build against the renamed application code. Its members should follow the project's member-prefix convention, so the start-up and main-window tests read the same way as the rest of the codebase. The fixture's behaviour must not change.

This fixture sets up the main-window tests. In SetUp it initialises the program modules and makes prompts strict. It also installs two observers that write to a shared string list. One records each question and the button chosen. The other records each window shown, and for the "KLN2 Soft Starter Connected?" window it also records the connected window's answer. TearDown destroys the form and the connected window, then checks for mismatches. Its helpers are: writing a boolean option under kRegSetupPath/"PRG", building the main window, loading options, creating the connected window and marking the program as started, and two ModalScript actions that click Yes or No or reject a dialog.

The problem is naming. The application headers and classes are being renamed across the project. TMainForm becomes MainWindow, TConnectedWindow becomes StarterConnectedDialog, TBackupView becomes BackupPromptDialog, tloading becomes loadingwindow, and ureg becomes settingsstore with the SettingsSection type. Free functions and accessors move to camelCase: initProgramModules, loadProgramOptions, programState().programStarted, yesButton/noButton, writeBoolean. Until the fixture follows, it does not compile. The sibling fixtures (the drive fixture and the properties tests) are taking the same renames, so this file has to match them.

I'm doing a pure rename rather than adding compatibility aliases or forwarding headers. Aliases would keep the old names alive and mix two styles in the tests. Because every user is updated together, nothing needs the old spelling. The protected fields also get the m_ prefix (m_log, m_services, m_windows, m_form, m_connectedWindow), matching the convention the other fixtures now use. Derived test cases use these fields directly, so the start-up sequence tests and the main-form tests must use the new names too. For example, the start-up test should call startupTimer() and onStartupTimer() instead of Timer1()/Timer1Timer(). Whether other test files touch these fields or the old accessors still needs a check.

Order matters in one place. m_services is constructed from m_log, so m_log must still be declared before m_services, or the reference would point at an unconstructed list. Keeping the declaration order as it is takes care of that. TearDown's reset order stays the same too: the form is reset before the connected window, since the form holds a raw pointer to it through setConnectedWindow.

Logged text must stay identical, because the parameterised start-up test compares the log entries exactly. That means "ask …" with the first line of the prompt text, "window " plus the title, and the " -> answer" suffix for the connected window. The window title strings are untouched. The option write should keep the "PRG" section and the key passed as Latin-1, because the properties window reads the same store.

For verification, the existing tests are the spec. The start-up sequence cases should produce the same logs and the same timer-armed state. The always-starts-offline test should still see "Load_Baud", the offline status text and the welcome page. After this change, a stray reference to an old name fails at compile time rather than in behaviour, so a clean build plus a green suite is the check I'm after. I'll also grep the tests for leftover T-prefixed class names.